When saving a document fails partway, the host reports "access denied" no matter what went wrong. A full disk, too many open files, a file that grows too large or a move across devices all reach the user as "指定されたファイルを開くことができません。", which points them at permissions that are fine.

A save failure should be reported to the host by its real cause. Only a refused access should be "cannot open". Other failures should be a general failure, shown as "エラーが発生しました。". In every case the original file and the open document must stay intact.

Right now each failing step of the atomic save looks the same. The test hook makes `BeginStep` set `ERROR_WRITE_FAULT` whatever the step. `ReplaceFileWith` returns only a bool, so the cause is lost by the time the host layer answers. The only mapping that exists is `StatusOf`, and it treats anything that is not a missing file or path as access denied. So `HostSaveDocument` answers `kHostAccessDenied` for every step. The pass test then expects the "cannot open" message every time, and the tests pin that wrong behaviour in place.

My plan is for `ReplaceFileWith`, and `ReplaceFileContent` on top of it, to return a `FileStatus` in place of a bool. A new classifier for save errors decides that status. Not found stays not found. Access denied, sharing, lock and write-protect errors become access denied. File-exists becomes exists. Everything else becomes a new failed status. I am not reusing `StatusOf`, because its lumping fits opens. The open side gets its own rule too: anything that keeps a file from being read is still access denied to the host, and invalid content is still bad format. A separate save mapping sends failed, changed and the rest to `kHostFail`.

I could instead keep the bool and read the last error at the host layer. That is probably fragile, because cleaning up the temporary file can overwrite the last error before anyone reads it. Carrying the status out of `ReplaceFileWith` keeps the cause tied to the step that failed.

The test hook has to fail a step with a chosen system error, so `FailSaveStepForTesting` takes the code as well. `BeginStep` still falls back to a write fault when no code is given, and the calls that reset the hook to `kNone` with one argument must still compile. The step table in this test changes shape. Each case is now a step, the error it fails with, the leading text of the reason, and the host result I expect. The table follows the save's steps as they now are: creating, writing, flushing, naming and exchanging. Some steps appear twice with different errors. Creating fails once with EMFILE, which gives a plain failure, and once with EACCES, which gives access denied. Writing fails with both ENOSPC and EFBIG. Naming fails with EACCES and still reports the "cannot create a temporary file next to" text. Exchanging fails with EXDEV. Because steps repeat, a fixed name per case no longer tells them apart. The trace label is built from the step number and `strerror` of the code.

Other callers need the same update. Tests that asserted true or false on `ReplaceFileContent` now compare against `kOk`. The write into a missing folder should now report `kNotFound` explicitly, and that test should check it.

The tests should pin down four things. The atomic write returns something other than `kOk` at each step, and its reason starts with the step's text and contains the system's message. `HostSaveDocument` returns exactly the case's expected result. The pass over the document ends with the message that matches that result: the "cannot open" text only for access denied, and the general error text otherwise. In every case the file keeps its original bytes, the folder holds only `doc.json`, no handles stay open, and the next write goes through once the hook is off.